A rename through the file sink can happen even when the folder cannot be opened to flush it afterwards. The new name may then be lost in a crash, while the caller believes the write is done. If the folder cannot be flushed, no write, create or move-to-new-name should rename anything, and the caller should get an error. The contract of MoveToNewName should say so.

Today SyncFolderOf opens the folder only after the rename. If that open fails, it quietly returns, because a folder that cannot be opened for reading cannot be flushed either. The file ends up under its new name, but nothing guarantees that name is on disk. The fix is to open the folder before any rename, so failing to open it throws FileError while nothing has changed yet. I will split out a FolderOf helper and return the opened Fd for the later flush. That means Fd needs a move constructor built on Release(), so the descriptor can be handed back from a function. Throwing after the rename would be worse: it reports failure for a name that already moved.

The MoveToNewName comment must now say that a FileError leaves nothing moved and that the folder is flushed. The test should hit the open-files limit and check three cases: replace, create and move-to-new-name. Each must throw and leave the folder contents byte-identical, and the same write must go through once the limit is lifted.